In the 3D editor, opening a file throws away a modified animation without warning, while New already asks whether to save it first. Open should ask the same question: Yes saves and then opens, No opens without saving, Cancel (or closing the question) leaves the animation alone. Otherwise a single Open silently loses unsaved work.

Today mnNewClick holds the whole "File … changed, save ?" dialog inline. It returns on mrCancel, and after mrYes it calls mnSaveClick and stops if the animation is still Modified. mnOpenClick only logs and goes straight to the file dialog. Rather than copy that block into Open, I move it into one helper that both commands call. The helper returns true when the animation may be replaced. I also tighten the rule: anything other than an explicit Yes or No stops, so a question closed without an answer counts as Cancel instead of slipping through as "go on". Yes goes on only when the save actually cleared Modified, so a save that fails or is declined does not lead to a replace. In the same pass, a change made through the cue-properties dialog now marks the animation Modified, so the question covers that change as well.

The existing D3Form test has to follow this. It adds a frame, which sets Modified and enables Undo, and then opens files. Each Open now raises the question first, so I queue mrNo before every trigger. For a file that cannot be loaded I expect two messages, the question and then the load error. The last message must still be that error, and the animation, frame count and Undo must be unchanged. Because a failed load leaves the animation modified, every row asks again, and the queued answer is needed per row. For the good file, only the question appears.